When a PSD file turns out to be damaged, or cannot be read to its end (it is cut short, or its mount disappears mid-read), loading it throws away the picture already shown. Instead, a failed load should leave the previous picture in place. Reads that fail part-way should count as failures, not as a picture with zeroed bands or leftover rows.

Today `LoadPsdFileUnguarded` calls `FreePsd()` before `BuildDibSection()`, so the old bitmap is gone before the new file is even converted. If `decoder_.Convert` fails, it frees again, and the user is left with nothing. The decoder also hides read failures. `ConvertRawRows` zero-fills a band whose `ReadAt` fails and returns void. `ConvertPackedRows` sets the window length to 0 and leaves the row as it was. A truncated file can therefore "load" with holes. I'll make both functions return bool and propagate that through `Convert` and `ConvertPacked`.

In the loader I'll move `bitmap_` aside with `std::exchange` and save `bitmapHeader_`. On conversion failure I'll restore both. If allocating next to the old picture fails, I'll drop the old one and retry once before refusing. That keeps the old behaviour under memory pressure instead of failing outright. Other early-return paths after the swap may need the restore too, which needs a look. The test should use a source that fails from a given byte (half-way and at 90%) and check that `Convert` returns false for both raw and packed data. It should also confirm that a source that never fails still converts the whole picture.